Frame pacing runs about 2% slow. The host clock only reports whole milliseconds, so the wait for the next 16.666 ms frame can only end at 17 ms. The clock should keep fractions of a millisecond. It should still wrap after 2^32 ms, and the fake clock used by tests and the headless runner should behave as it does today.

Right now clock_ms casts steady_clock's time to whole milliseconds in a uint32_t, and clock_time_ms only widens that to a double. The emulation already keeps its times in doubles, but every sub-millisecond part is lost before it gets there. A wait loop aiming at a 16.666666 ms period therefore sees 16 and then 17, so each frame lasts 17 ms. Widening the integer type would not help, because the truncation to milliseconds is the cause. Instead I read microseconds, divide by 1000.0, and fmod the result by 2^32 so it keeps the same wrap range as the old counter. The fake clock still counts in whole uint32_t milliseconds and returns them as doubles.

I am dropping clock_ms entirely. Any callers outside this file still need a look, and they should move to clock_time_ms. The header comment needs updating too. For tests: the fake clock should give 100.0 and then 103.0. At 0xFFFFFFFF it should read 4294967295.0, with no sign extension, and with a step of 3 the next reading should wrap to 2.0. The real clock should never go backwards across readings, should show a non-integer value within a bounded number of readings, and should stay below 2^32.